The EXIF fuzz target's seed corpus has only the camera blocks that Exiv2 writes, in both byte orders and with or without a thumbnail. It has no block in which many directory entries point at one shared value. That shape should be seeded so the fuzzer starts from it. The seed must stay within the fuzzer's input size limit.

Right now the seed writer loops over the camera blocks from camera_exif.h and writes each one's APP1 payload into the folder named by argv[1]. It returns 1 if a write fails and 0 once the loop is done. None of these seeds has several entries referring to the same value. A reader or rebuilder that has to notice or lay out that sharing gets no starting input from the corpus.

I will use the helper `shared_value_block` from the test header shared_value.h, so the fuzzer and the tests build this shape the same way. I call it as `shared_value_block(300, 1, 400, 400)`. Per my note, that is 300 entries on one 400-byte value, which keeps the seed under the fuzzer's input size. I write it to a file called "shared-value" and make main's return code depend on that stream, 1 on failure, as the camera seeds already do. I also update the header comment to list the new seed.